The extension test for the file dialogs is a run of eight near-identical EXPECT_EQ lines, one per file name. When one of them fails, the message does not clearly say which name broke the rule. I want the expected pairs of name and extension gathered as a readable table, with every failure labelled by its name. The checked cases must stay the same.

Today the ExtensionComesFromTheLastFiveCharacters test calls FileDialog::extensionOf eight times, each in its own EXPECT_EQ against a literal. The cases cover a bare name, an upper-case "TXT" that must come back as "txt", "report.final" with no stop among the last five characters, "x.jpeg", "a.b.c", a trailing stop, a leading stop and the empty string. The repetition hides what actually varies, and only the call quoted in gtest's failure message ties a failure to its input. Other tests are being reshaped the same way, so this one should match them.

I'll put the cases in a const array of std::pair<const char*, const char*>, loop over it with a structured binding, and stream the name into the EXPECT_EQ so each failure reports it. That means including <utility> here rather than relying on gtest to pull it in. I'm choosing pairs of C strings over a heavier parameterised test because the cases are tiny and a plain loop keeps them in one place. The empty-string name needs care, since it prints as nothing in the failure label, but that is acceptable. The "no stop among final" comment stays beside its entry. All eight name-to-extension expectations must survive exactly, with none dropped and none changed.